The window's delegate class handles manual folder choices (runtime, data, forced directory) inline, so the recording logic and its helpers are tangled into an already large class. This logic should live in its own unit, with the behaviour kept unchanged, so the delegate stays manageable and the choice logic can be tested on its own.

Today the delegate's private recordChoice takes the selected row's item and returns early when there is none, or when the item is still New, because its worker owns it. It then builds the holder path and records the folder choice on the item. It also remembers the choice in ChoiceMemory, keyed by source path, file name and listed stamp, logs it, and reloads the table. The delegate also declares applyDestination, and in the .cpp it keeps the textOf and unreadable helpers. I am moving all of this into a separate ManualChoices object. It gets the state it needs as one bundle of references: the items array, the batch ID, the selection, the browser, the choice memory, the listed archives, the config, the services and the UI.

The delegate keeps the setRuntimeFolder, setDataFolder and forceDirectory slots, which now forward to recordFolder. Refusals and the post-choice refresh come back through the refused and chosen signals, so the UI side stays in the delegate. I need to check whether the chosen handler's refresh (reload, infobox update, library look) matches what the old inline code did. The member has to be declared after m_choices and m_config so its initialiser sees them ready. Tests should cover these cases: no choice is recorded for a New item or a missing holder; ChoiceMemory receives the correct stamp; and refusals reach refuse.